On a large display at content scale 1, such as 4K, the setup window opens at its base size and covers about a ninth of the screen. It should open in proportion to the display, while never shrinking below the content scale and never exceeding 0.9 of the usable area. Separately, the window title is always the English "Velkor of the Ombrax: Lumenfall - Setup", even when the installer runs in Portuguese. There it should read "Velkor of the Ombrax: Lumenfall - Instalação", so the title bar and taskbar match the installer's language.

WindowScale currently takes the smallest of three values: the content scale (treated as 1 when none is reported), 0.9 of the usable width over BASE_WIDTH, and 0.9 of the usable height over BASE_HEIGHT. The content scale is therefore the only thing that can make the window larger than its base size. On a 3840x2160 display at scale 1 the result is 1, which gives a 1280x720 window in a huge area. The cap works, but nothing sets a minimum.

I plan to compute once how many times the base size fits the usable area, which is the smaller of the width ratio and the height ratio. The scale then becomes the larger of the content scale and two thirds of that fit, capped at 0.9 of the fit. This keeps the content scale as a floor, adds a size proportional to the display, and keeps the existing ceiling, so the cap still wins when the two conflict. The existing cases should keep their values. 1366x728 at 1.0 should still come out at 0.91 because the cap limits it. 4K at 2.0 should still be 2560x1440, and 1920x1080 at 1.25 should stay at 1.25 because two thirds of 1.5 is only 1.0. The tests should add 4K at scale 1, expected at 2560x1440, and 3840x2112 at scale 1, a display with a panel taking height, where the height ratio decides the result. The screenshot path still returns 1.

For the title, OpenWindow passes a fixed string to SDL_CreateWindow. I will choose the Portuguese title when InstallerPt() is true. A test should open the window with the offscreen SDL driver under VELKOR_SETUP_LANGUAGE set to "en" and then to "pt_BR.UTF-8", and compare SDL_GetWindowTitle against each title. The test needs an environment guard so these variables do not leak into other tests.